The ad list model in the configuration dialog edits the ledger's records directly. The other settings panels are moving to a document object that owns the ledger. The ad list should edit through that same document, so that every edit marks the settings as changed, including one that leaves a value unchanged.

Today AdListModel holds a LedgerModel reference. It reads adCount and ads from it and writes through setAdField, addAd and deleteAd on the ledger itself. The other configuration panels (sales people, prices, the ad list panel) are being switched to take the document and to call its addSalesPerson, storePrice, setSalesPercent and similar functions. Leaving this model on the raw ledger would give the settings two separate paths for marking changes. So I'm switching the forward declaration, the constructor parameter and the member to LedgerDocument. Reads go through document.model(). Edits go through renameAd for column 0 and setPublicationCheck for the others, and addAd and deleteAd go through the document as well.

The document functions probably return false when nothing changed. The old path apparently marked every edit, so after a false return I call markSettingsChanged, which matches what PricePanel and SalesPeoplePanel now do. AdListPanel must pass its document instead of the ledger. A test should check three things: setting a cell to its current value still marks the settings as changed, a publication column sets its check from whether the text is empty, and the row bounds reject an out-of-range row.